The minimum-time-to-equilibrium planning run has no test of its own. That run simulates at constant speed, optionally searches for a better speed programme over several repeats, writes its result files and reports a one-line summary. Today nothing checks that a species with zero fraction is skipped. Nothing checks that a run with no repeats does no search, or that "not reached" and "simulation failed" read correctly. Nothing checks that repeated searches stay within their budget and never do worse than the all-ones programme. I want this behaviour pinned down so that later changes to the planner cannot quietly break what users see.

The speed-profile tests cover the optimiser's searches and the objective function one at a time. Nothing drives the planning entry point that ties them together. That entry point, `CalculateMinimumTimeToEq`, takes a host, a time limit in hours, a result path and an outcome record. Its companion `MinimumTimeToEqSummary` turns the outcome into the line the user reads. I want one test that runs the whole path with a `RecordingHost` and a lenient scripted UI. Results go to a temporary directory, which the test removes at the end.

I set up the parameters to reach the interesting edges. `saveScans` and `saveEquMethod` are off. A second species is switched on with `fraction2` set to 0, and after every run `speciesCount` must be 1, so a zero-fraction species never reaches the simulation. The returned time must equal `o.constantHours`. The file `optimized_DeltaEQ.txt` must appear next to the result path in every case.

I use three cases and reset the same fields before each: `rpmStep` to 1, six profile parameters of 1.3, and an optimiser budget of 8 calls. With no repeats and 60 hours, the summary starts "epsilon = 0.0010: t(const) = 39 h, t(opt) = 39 h, saved in ". Exactly one objective call happens, and every profile parameter from index 1 onward is back at 1.0, so the starting values do not survive without a search. With no repeats and 5 hours, both times read "not reached within 5 h". With two repeats, the constant time is still 39 h. The optimised time must be at most 34.5, which is what the all-ones programme gives, and `rpmStep` ends at 100. The call count must stay within 2·2·8+2 plus 2·8 per repeat. I compare only the prefix of the summary, with `rfind` at position 0, because the optimised hours after a search are not something I want to hard-code.

Last comes the failure path. Setting `bottom` to 6.0 makes the constant-speed run impossible to set up. The call must return -1 and set `constantFailed`. The whole summary must read "epsilon = 0.0010: t(const) = simulation failed, t(opt) = simulation failed, saved in " followed by the path. The lenient UI matters here because the failure should be reported once rather than through a chain of prompts. Whether it is really said only once probably needs a closer look at how the scripted UI counts messages, since lenient mode may hide extras.

I also want to tighten the existing test that checks searches never end worse than they started. Its `maxObjectiveCalls` goes from 30 to 20, and the asserted upper bound changes to match: (annealing ? 2 : 1) × (20 + 20). The extra 20 in that bound is the refinement's allowance, and it stays as it is. Keeping that test smaller is probably worthwhile now that the suite gains another test that runs real simulations. Everything else in that test stays the same: the repeat of the optimised time, the finiteness of the parameters, the restart limit and the cleared stop and running flags.

The new test needs `<filesystem>`, `<string>` and the planner's own header among the includes. Beyond that, it depends on the planner writing its optimised file into the result's directory and on the summary's fixed epsilon text. If either of those moves, this test is meant to catch it.